Running out of memory while loading or saving files is handled unevenly. The point-track loader and saver catch it and log their own message. Other paths behave differently: a background picture that cannot become a bitmap just vanishes without a word, and the sync-point list, picture export and settings file have no handling at all. Loading a sync list can also drop the old points before the new ones are fully built. It should fail and keep them.

Choosing a large non-list file as a sync list reads it whole. A point line without a latitude and longitude, or a size line without width and height, is read as zeros rather than being refused.

Every file command should report low memory the same way, name the file, and leave the previous state intact.

Today each loader decides for itself what low memory means. Pointry::Load and Pointry::SaveData catch std::bad_alloc and log "Not enough memory to load/save the file". LoadImageFile quietly unloads and returns when the new wxBitmap is not IsOk. The sync-point list, the settings file and the picture export let the exception go wherever it goes. I want one rule instead. The scope doing the file work declares a psFileCommon::FileTask, Load or Save with the path, and the command level turns a bad_alloc into a single message. That message probably names the file the task recorded. Under this rule, code that finds itself without memory throws; it does not log.

This decides the smaller cases. When the bitmap built from a fully decoded picture is not IsOk, the only plausible cause is memory. So LoadImageFile calls UnloadImage and then throws std::bad_alloc inside its task. SaveImage in the plot panel does the same when the buffer image comes back invalid. Pointry::Load keeps its rollback, moved into a lambda so it runs both on a false return and on any exception, and then rethrows. The settings loader calls Reset(true) and rethrows. SaveSyncPoints just opens a Save task. SafeFileWriter presumably drops its temporary file on unwinding, as the Pointry save comment already assumes, but that is worth a check.

LoadSyncPoints needs the most care. At present it calls DropSyncPoints and resets the settings first, then pushes each loaded point and adds markers one at a time. An allocation failure partway through leaves half a list. I will build the markers into local Pointry objects first. For that, AddSyncPointMarkers gets an overload that takes the target trace and image lists, and the old one forwards to it. I also copy the path into a local wxString. Only then do I drop the old points and commit with non-allocating operations: swapping syncListFile and syncPoints, and splicing the marker lists onto traceList and imagePointList. Reset and the identity copy follow DropSyncPoints as before. Anything that can still throw after the drop should be looked at.

A user who picks a long text, a track or a file without line ends as a sync list currently gets it read line by line, and one huge line lands in memory whole. I will give TextDecoding::LineReader a longest line length of 4096 for this reader, which is far beyond any real list line. A longer line is handed out cut at a whole character, and its rest is skipped without being stored. The cut first line then fails to parse and the list is refused at line one. The settings reader keeps the unbounded constructor.

Parsing needs tightening as well. PopListValue reads a missing value as 0. A point line with no numbers at its start therefore becomes a point at latitude 0 and longitude 0, and the size line check relies only on IsWholePixel. I will pass an optional found flag through to PopDouble. ReadSizeLine will then demand that both width and height are found. ReadPointLine will refuse with a message when the latitude or longitude is missing, saying that numbers use a full stop as the decimal point. The x and y values keep their existing handling.

The tests should pin down the reader cut. Short lines must come back whole. Long lines must be cut under LF, CR LF and CR endings, and a cut must never split a multibyte character. A rest longer than the reader's block must be skipped, and a cut last line with or without a final CR must be handled. Line numbers must keep counting, and no refusal may be recorded. Beyond that, a failed sync list load should be checked to leave the old points and markers in place.